With Orca 48, moving around the board with the keyboard makes the reader say each tile twice: once as the tile takes the focus, and again as the board's description changes. Each tile should be spoken once, and the board should still be described by the tile under the cursor.

Today the header declares `describeTile` and `showCursor`. `showCursor` sets `m_cursorShown` and stores the cursor tile's spoken name with `setAccessibleDescription`. It is called from `moveCursor`, `takeFocusForPlay`, a Tab or Backtab focus-in, `showLetters`, and whenever the cursor's tile changes mark. Each stored description raises a change event. Orca 48 speaks that event after the tile's own focus announcement, so every step is heard twice.

I'll drop the stored description and both helpers. Instead, a `QAccessibleWidget` subclass, installed once through a factory, works out the Description when asked: the tile under `cursor()` while `cursorShown()` is true, and otherwise the default. Nothing changes, so no event is raised, but a reader that asks still gets the current tile. Marking a tile still calls `announceNameChange` for that tile. `moveCursor`, `takeFocusForPlay` and the Tab or Backtab focus-in now only set `m_cursorShown`.

The header comment on `cursorShown` should say that it also gates the board's description. The tests must read the description through the accessible interface, not through `accessibleDescription()`, which would now be empty. They should check that it follows the cursor after moves and after a tile's mark changes.